When the scene player refuses a project, its report can quote the project's own names, and it goes straight to the diagnostic callback or to stderr unchanged. Control characters or very long text can garble the terminal or log. Reports should come out as one escaped, bounded line, as other tools' reports do.

Today `ScenePlayer::Report` hands `message` unchanged either to `setup_->diagnostic` or to std::cerr behind the "tessaloom: " prefix. Refusal messages can carry names taken from the project, so whatever bytes those names hold reach the terminal or the host's callback as they are. The same kind of leak is being closed in the texture cache, the pack tools, the music and sound layers and the light layer, all through `DiagnosticText` from platform/base/diagnostic_text.h. Report should match them.

I escape once at the top of Report, with the `kDiagnosticLineCharacters` limit, and pass the same line to both outputs. The other choice would be escaping each name where the message is built. That spreads the work across every caller and misses decoder or library text. Escaping the whole line means the callback and stderr always agree. Because of that, callers must not escape their names beforehand, or those names would probably end up escaped twice. Those callers still need a look. A test should send a message with control characters and overlong text through both paths and check that the escaped, bounded line reaches each.